The store's file stamping reads modification and status-change times straight from Linux-only stat fields, so the code doesn't build on macOS and other non-Linux systems. It should compile there too and record the same nanosecond stamps everywhere, so the store behaves the same on each platform.

Right now stampOf in StoreFiles takes st_mtim and st_ctim off the stat struct and folds seconds and nanoseconds into modifiedNs and changedNs. Those member names are what glibc uses. macOS keeps the same timespecs under other names, probably st_mtimespec and st_ctimespec, so this file is one of the things stopping the port, along with pipe2, memrchr and the FICLONE ioctl in other files. I don't want an #ifdef around each field access at every call site. Instead I'll use a small Platform header, StatTimes.h, with modificationTimeOf and statusChangeTimeOf that each return a struct timespec, so the member-name differences live in one place.

The nanosecond arithmetic stays exactly as it is, so Linux stamps don't change. The clock_gettime reading of the current time just below is already POSIX, so I'm leaving it alone. The copy code can use the same helpers. A test should check that a file's stamp matches the timespec values stat reports, and that modifiedNs changes after the file is rewritten.